Every run of the program maps libcurl and the TLS stack it pulls in at startup. That happens even for mail and archive runs, which never upload anything. Per the header comment, these libraries make up most of a run's memory. Only the FTP client uses libcurl, so it should be loaded only when an FTP upload first needs it. Runs that never touch FTP should not pay for it. If the library can't be loaded, FTP should fail cleanly with a readable message rather than the process failing to start.

Today the FTP code links libcurl directly. The curl_handle source has a function-local static CurlLibrary whose constructor calls curl_global_init, and whose destructor calls curl_global_cleanup at exit if set-up succeeded. CurlEasy calls curl_easy_init and curl_easy_cleanup. The upload code and FailureStatusText call curl_easy_setopt, curl_easy_reset, curl_easy_perform and curl_easy_strerror by name. Because those are direct calls, the dynamic linker has to map libcurl, and whatever it depends on, when the process starts, whether or not an FTP run ever happens. Initialisation is already lazy, but the mapping is not.

My plan is to open the shared object myself with dlopen inside CurlLibrary's constructor, using RTLD_NOW | RTLD_LOCAL, and resolve the eight entry points the client uses with dlsym into a table of function pointers (CurlApi). Callers reach that table through an accessor. The library handle goes in a unique_ptr with a dlclose deleter. It is declared before the table and the ready flag, so it is destroyed last: curl_global_cleanup runs in the destructor body, and only after that is the object closed. Keeping the single function-local static preserves the once-only, thread-safe initialisation the existing comment relies on. I'll split it into a Library() helper so CurlLibraryReady() and the API accessor share it. I'm using a function-pointer table rather than weak symbols or a separate shim library because it keeps the call sites almost unchanged: Curl().easy_setopt still takes the variadic option list. The headers are still needed for the types and constants, which is harmless because they add nothing at link time. I'll name the library "libcurl.so.4" in a constant, since that soname is what distributions ship.

Edge cases: dlopen can fail, or any one symbol can be missing. In either case ready_ stays false, nothing calls global_init, and the failure is not retried. CurlEasy already checks CurlLibraryReady() before easy_init, and a null handle is never cleaned up. FailureStatusText can be reached on a failure path without a loaded library. Its fallback must check CurlLibraryReady() first and otherwise return a fixed "libcurl could not be loaded" text, not call through a null pointer. Accessing the table is only valid after readiness has been confirmed, and I'll state that in the header.

Other changes: every curl_* call in the upload code and in OptionPointersGuard becomes a call through the table. The header comment and the CurlLibraryReady() comment need to describe the load. The build should probably stop linking libcurl directly, which still needs a look. For tests, the strerror fallback test should assert the library is ready and then compare against the loaded easy_strerror. Ideally a test would also confirm that non-FTP paths never trigger the load.